Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions with streamed messages, a fault helper written on one line, and long expected strings. Other places are wrapped or aligned differently from what the formatter produces, such as array initialisers and trailing comments. Because of this, running the formatter over the tests gives a noisy diff, and later real edits get mixed up with whitespace churn. Bring these tests in line with the configured style so the formatter leaves them alone. No test behaviour or assertion should change.

In the chart-controls test, the height arrays of PANEL_TRACEnSENSORDEPTH ids break after the second entry, even though the third still fits on the first line. The cases table in ProcessedModeDimsTheEntriesItDoesNotUse packs three of its four entries on one line. The three EXPECT_EQ(h.dimmed(...)) checks inside the nested loop each carry a streamed "trace … mode …" message, and at that depth they run past the column limit. None of this is wrong as C++. It is only not what the formatter would write.

The same drift shows up across the suite. A fault helper sits on one line. Some long expected strings and vector literals overflow or are wrapped oddly. Trailing comments in the command table and the device-budget test are misaligned. So the fix is to reformat, not to rethink any test. I want the output to be exactly what the formatter produces, so that running it again changes nothing. If I hand-tune a layout I like better, the next formatter run will just undo it.

I considered rewriting the dimmed checks to shorten them. One option is to build the "trace … mode …" message once per iteration and stream that variable into each check. That would also fix the line length, but it changes the test's code for a cosmetic reason and goes beyond what the task asks. Letting the formatter move each streamed message onto a continuation line keeps every assertion and message text exactly as it is. The height arrays get packed greedily, and the cases initialiser goes to one entry per line. Both are the formatter's own choices.

The thing to watch for is any change in meaning. Every token has to stay the same, including the expected strings. Wrapping a string literal must not split it into two adjacent literals that the formatter might later handle differently. It should only move the whole argument to the next line, as happens with "drop=1 badblock=2,5 …" and the no-data trace names. Reflowing comments is also a risk, since a comment could end up attached to a different case. In the device-budget test, each comment must stay on the line it annotates and only its column should change. The same goes for the "not a rate" comment in the command table.

No new test is needed. The proof is that the suite builds and every test passes exactly as before, since no assertion, value or message has changed. The formatter, run over these files, should then report nothing left to change. That check is worth running before and after, so that formatting drift is caught instead of building up again.